When I load a game that has no comment file, the comment window still shows the comment of the game I had open before. That makes the earlier game's comment look like this one's. A game without a comment file should show no comment at all.

Right now ReadCommentOfCurrentFile assigns CommentText only when the comment file opens and reads. The declaration documents this too: a comment file that does not open leaves CommentText as it was. So after scen001 with its 199-byte comment, loading scen002, which has no scen002 comment file, keeps the 'k' text. The existing test even expects that. The fix is to assign in both branches: the read text when the file opens, and an empty string when it does not. I also update the declaration comment so it says a missing file empties the text.

I also want the comment window to redraw even when the text does not change, for example going from one empty comment to another. A counter, CommentReads, that goes up on every read lets the window notice a new load. The test now expects "" for scen002 and still reads "Hi" from scen003, stopping at the zero byte. The window side that watches the counter probably needs a look as well.